The modem-line fuzz target opens and configures its own pseudo-terminal inline: a raw slave, a non-blocking master, and the device name captured. That setup belongs with the other shared fuzz and test helpers, so every harness that needs a raw pty gets identical behaviour from one place.

Today the TLine constructor calls openpty into a local name buffer. It then uses tcgetattr, cfmakeraw and tcsetattr to put the slave into raw mode, sets O_NONBLOCK on the master through fcntl, and stores the name in Name. That pulls in fcntl.h, pty.h and termios.h only for this one job. I'm moving the whole sequence behind a single call, OpenRawPty(&Master, &Slave, &Name), declared in tests/support/RawPty.h. It returns success as a bool, so the existing FUZZ_CHECK and its "no pseudo-terminal" message still fit around it.

The helper has to keep the same semantics: slave raw, master non-blocking, Name filled from the local encoding. Whether it checks the tcgetattr and fcntl results is worth a look, since the inline code ignores them. The file still needs sys/ioctl.h and unistd.h, probably for Unread and cleanup. A test should confirm that bytes written to the slave reach the master unaltered and that a read on an empty master returns at once.